The log settings page test checks each bad mail field by itself, but nothing pins what happens when several are wrong at once. With several bad fields, the save should stop at the first failing check in order. It should show exactly one message and leave the later fields unchecked, so users are not flooded with boxes.

The existing test RefusesBadMailSettingsInOrderAndSendsNothing goes through refused saves one at a time. It checks that no wait dialog appears and that no settings are sent. It never sets several bad fields together. So a validation that runs every check and pops a box for each, or one that checks the port before the user name, would still pass. I want a case that goes back to the "Log" page, makes the To address "nobody", the port "0" and the user name empty, then clicks Save. It should expect only "Please input the User Name."

I count MessageBoxes().Seen() before the click and require exactly one more after WaitIdle. That counts messages, not only the first one. I also assert that the port field still reads "0", which shows the save stopped before reaching the port check. Sets() must stay empty at the end. The order of checks in the save handler still needs a look so the test matches it.